The program ignores a log file named on the command line: running `osk-graphs LOG.csv` just opens the window with no log. It should open that log once the window is up, the same way a log picked in the Open dialog is opened. A relative name should be taken from the folder the program was started in. The log should be remembered as the chosen one for the next Open. A missing file should lead to the file chooser, where another log can be picked. On a first run, the default-settings message should still come first.

Today the start-up tests cover four things: the language dialog, settings coming back into the menus, the blank window and the colour menu. There is no way to hand the program a log at start-up, and the fixture's start helpers have no argument for one. I want the start-up to accept a log path and open it through the same route the Open command uses, so that every edge case that route handles also holds here.

The key decision is when the log is read. Reading it while the window is being built would run before the window is visible. On a first run, it would also run before the "Default settings are used" prompt is shown and the defaults are stored. So I post the open to the event loop and let the first turn of the loop perform it. The test can then pin the order exactly. Right after start-up, the window is visible, FileLoaded is false and chkItem[0] is unchecked. After QCoreApplication::sendPostedEvents, the records are loaded, lblRecords reads "Records: N", the caption is "OSK-Graphs", the first box is checked and LogSource points at the file. Only one prompt exists on the first run, both before and after the load.

A relative name has a trap. If the name is only resolved when the posted open runs, the current folder may already have changed. The test sets the current folder to the logs folder, starts with "relative.csv", and puts the folder back before the event loop turns. So the name must be made absolute against the folder that is current at start-up. The resolved path is then remembered the way the Open dialog remembers a chosen file. openDialogPath holds the full path, and when the next Open is cancelled, the chooser's rememberedPath is that path and the 700 records stay. I also want exactly one redraw from the start-up load, so the posted open doesn't draw twice.

For a missing file I reuse the Open route rather than writing a separate error path. A path to "gone.csv" should lead to the chooser, shown as the second prompt, where another log can be picked. The test checks that the second prompt is an OpenFile request and that the 600 records of the other log end up loaded.

To reach writeLog, the logs folder, state, redraws and caption, the start-up tests need the log-window fixture, which now comes from ProgramFixture.h. So StartupTest derives from LogWindowFixture, and start and startAfterDialog take an optional log path. The other test files that used the old header probably move to the same include. I'll check that every caller of start still compiles with the new argument. The first-run case becomes a plain bool parameter. For Dutch it starts with a 400-record log, for English with none, which covers both the language choice and the with-or-without-log split in one suite.

While I'm in this file I'll tighten the existing checks. The File menu title moves into expectMarks, so every case asserts it. The product box is compared with the text of the checked system's menu entry, or with an empty text when no system is checked, instead of a copied string. The start-up lists are checked by index, using kDrawStyleLine for the draw style, so they don't depend on the language texts. The colour-menu sequence folds into the blank-window test, since it uses the same start.